The code that builds "?" bind marks for INSERT statements is copied by hand across several places: a file-local helper here, and inline loops in other helpers and tests. Some join with ", " and some with ",". I want one shared way to produce these marks, so the copies stop drifting apart.

Here, CopiaATemporal builds its INSERT with a local `placeholders` helper in the anonymous namespace. It makes a QStringList of `count` "?" marks and joins them with ", ". Several other places do the same job with their own loops. The table-insert helpers, SavedReturn::insert, the test fixture's insert and insertRow each keep a `marks` list beside the values they bind, and some join with u','. I move the helper into the db layer as `db::placeholders(qsizetype)`, declared next to ColumnInfo with a short comment. Then every caller uses it and the local copy here goes away.

Each caller passes the size of the list it actually binds: `out.values`, `values`, `row` or `params`. That keeps the number of marks tied to the bound values, not to a separate list kept in parallel. The separator changes from "," to ", " in a few statements. SQL doesn't care about that. For a count of zero the helper returns an empty string, just as before. A test should pin down "?, ?, ?" for three, "?" for one and an empty string for zero.